The Bybit account sync corrupts the journal in several ways, and these cases should be covered by tests. The page asks from two years back each time, so the start keeps moving forward. Round trips that opened before the new start should stay exactly as first stored, and a stored open position should survive a later sync. Executions that close a position opened before the range should be skipped, with one log line, rather than becoming trades. Delivery, block trade and move-position executions should count as fills. A page cursor the exchange repeats, or a refused request, should end the sync at once and leave the journal as it was.

Today the round_trip helper in the Bybit sync tests adds a buy, a plain sell and a closed-pnl record. Nothing in the sell says how much of an existing position it closed. Bybit reports that in closedSize, and the fill handling elsewhere now uses it: FillRows::release_held takes off the part of an execution that a stored record already holds, and keeps the opening rest. So the test executions must carry it. I add a small closing() helper that sets closedSize on an execution, and round_trip's sell closes "1". Tests that give no closedSize keep the current opening-only meaning.

The main bug shows up when the start moves. A round trip that opened before the new start and closed after it is rebuilt from half its executions, or duplicated next to the stored record. MovingStartKeepsEachRoundTripOnce syncs once, then again from s + 2 days and from just past the ETH reversal sell. It requires the journal to be identical each time. The ETH case is the hard one: a sell of 2 that closes a long of 1 and opens a short of 1. The second start sits one millisecond after that sell, so the opening half has to come from what the stored record holds. StoredOpenRecordSurvivesASync covers the other direction. ETH's last closed record falls before the new start, and its still-open position, stored by the first sync, must not be dropped.

For executions closing a position opened before the range, the expected result is no trade for them. A sell that reverses into a short should give a SHORT trade whose first fill is only the opening 0.5. Its value is 52 and its commission is scaled to 0.005, and pnl 2 comes from the in-range close only. The skip should log "[SYNC BYBIT] BTCUSDT: пропущено исполнений: 2 " exactly once. I check that find and rfind agree, so the message is not repeated per window or per page.

The fetch itself changes too. The filter that took only Funding and fill types (taken_exec_type) is going away. DeliveriesBlockTradesAndMovedPositionsAreFills pins that Delivery closes a long, and that BlockTrade and MovePosition open and close a short with pnl -2. fetch_paged gains a per-window set of cursors. A cursor seen twice sets a failure that names the path and window. The test asserts the error prefix with /v5/position/closed-pnl, exactly two requests and an unchanged store. It has to finish within run_async's 20 s instead of looping. A refusal now stops at once when stop_on_refusal is set, or as soon as anything was kept. RefusalEndsTheSyncAtOnce gives three symbols over 30 days and refuses the second execution request. It expects the "Bybit ошибка: " prefix, only two execution requests, and an empty store.

The old failure test injected every fault twice, because the client resends a GET when a kept connection drops. With the fetch now stopping early, a second refusal or bad reply would probably land on a different request, or on none, and blur what is tested. So the second injection stays only for Fault::Drop.

Edge cases I want pinned are the ones above. One is the reversal inside a single execution. Another is a start exactly one millisecond past an execution. The others are several fills sharing one held key, which the FillRows tests cover, and open records that the new range cannot reach. The Binance tests move the same way: a closing fill carries its realised pnl, and an open record from before startTime is kept without holding the start back.